The monitor window has no way to see per-node, per-function statistics of the traffic it lists. A user looking at a loaded capture or a live line cannot tell how many queries, responses, exceptions, timeouts and CRC errors each node and function had, or how quickly answers came back. The window's context menu should offer a Statistics window that shows these counts for the monitor's frames, with line totals, and lets rows be copied with Ctrl+C. It has to stay current across passes and reloads, and a second Load must count afresh rather than add to the old counts.

Today the dialog's context menu offers Copy, a separator, Export..., the Standard Modbus Frames toggle, another separator and About Quillon.... The monitor now keeps a LineStatistics alongside its frame lister. It is emptied together with the lists and counted again from the records after a load, and it is exposed through Statistics(). The GUI needs to present it. My plan is to add "&Statistics..." to the menu just after the frame-model toggle and before the separator that comes ahead of About. It opens a StatisticsWindow bound to the monitor's statistics. The dialog exposes ShowStatistics(), which creates the window on first use as a child held in a raw pointer, refreshes it, shows it, raises it and returns it, so a test can grab it directly.

I could refresh the window from a timer or have the window watch the monitor. The dialog, though, already funnels every pass, Go, Load and capture-limit answer through Dispatch. So Dispatch calls RefreshStatistics() after each handler, and that refreshes only when the window exists and is visible. A hidden window costs nothing, and ShowStatistics refreshes anyway when it brings the window back. I keep the pointer member declared before m_monitor, so that m_monitor stays the last member. That way the monitor is still destroyed first, while everything it uses still exists.

Tests in the monitor-window file come first. The context-menu test's expected entries change: "&Statistics..." now sits after "Standard Modbus Frames" and before the separator. A new test loads the three fixture frames, opens statistics and waits for exposure. It finds the table by the object name "statisticsTable" and checks two rows. It selects all, presses Ctrl+C and checks the tab-separated clipboard text. Row one is node 1, function 3, one query, one response, zero exceptions, timeouts, CRC errors and answers timed. Its response-time cells are empty, because a loaded file's times are too coarse to time answers. Row two is node 2, function 16, one query and no response. I loop the load twice, so the second load must yield the same two rows rather than doubled counts.

After the loop, a final check makes sure the "statisticsTotals" label starts with "Line: 3 frames, ". I need the QTableView include and the statistics window header. The CLI's stats command is separate work and does not touch this test.